A single text element cannot look its string path up again and show the result without also rebuilding its input icons, or refreshing every localized text at once. Callers want a per-element refresh that also reports the length of the text now shown.

Today the only per-element re-lookup sits inside RefreshForInputMode. It calls RebuildInputIcons and then, if m_stringPath is not empty, passes LookUp(m_stringPath.CStr()) to OnWideText. RefreshAllLocalizedTexts covers every element. I will move the lookup into its own public method on UITextBase and have RefreshForInputMode call it after rebuilding the icons, so that path keeps its current behaviour. The method returns a uint32_t. When there is no path it returns 0 and does not touch the text. Otherwise it returns GetExpandedText().size(), the length of the text with its variables expanded, not the raw string.

The test should pin down that difference. After I set the English string to "Hi ^Name^", the refresh should return 6. GetMainText should still hold the unexpanded "Hi ^Name^", which probably relies on a Name variable set earlier in the test. A direct text should return 0 and still show "direct". I also need to check that the header comment states the return value correctly.